The viewer's window does not respect the screen it opens on. With --scale, or even at the default size, it can come out larger than the space left by panels and docks, and once the window manager adds its frame it can spill off the edges. The window is also centred on the whole display, not on the space actually free. --fullscreen should cover the display from the very first frame, even when no window manager is running. And the title, which names the file and its SAUCE title and author, should also show correctly on X11 window managers.

Today `WindowOutput::open` picks the size in one place. If the desktop mode is at least 800 pixels tall and `--scale` is unset, it uses 960 by 720. Otherwise it uses 640 times N by 480 times N. It creates the window at `SDL_WINDOWPOS_CENTERED` and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when asked. Nothing compares that size with what is free on screen. A `--scale 3` on a laptop asks for 1920 by 1440 whatever the display offers. Even the default can sit under a panel, because centring uses the whole display and not `GetDisplayUsableBounds`.

I'll move window creation into a `createWindow` helper. For fullscreen it takes `GetDisplayBounds` and creates the window at exactly that place and size, still with the desktop full-screen flag. A window manager can then grant the state. Without one, the window already covers the display. Otherwise I ask for the usable bounds and hand them, with the desktop height, to a pure `initialWindowBox`. That function, in its own header, turns the scale and the usable area into a centred box that is never larger than that area. When SDL reports no usable area, the box keeps only its size and I fall back to `SDL_WINDOWPOS_CENTERED`. `usableArea` returns an empty box both when the query fails and when the insets leave nothing, so callers test `width > 0`.

The hard part is the window manager's frame. I can't just subtract borders at creation time, because `GetWindowBordersSize` only knows them after the window is mapped. So `handle` calls a new `fitFrame` on every `SDL_WINDOWEVENT`. It does nothing in several cases: it has already run, the window is fullscreen, SDL can't give the borders, or the borders are all zero. The zero case matters. It can mean either no frame or not known yet, so I must not set `frameFitted_` before real insets arrive. Once they do, I recompute the box inside the usable area minus the frame. I shrink and re-place the window only if the current size is larger. It never grows, and it runs once, early enough that it won't undo a user's own resize. If the inset area is empty I give up, having marked it done.

The title logic also moves out into a `windowTitle` function over the found name and the optional SAUCE record, so it can be tested alone. On X11 I also set the title through a separate `X11Title` helper, created after the renderer exists and null elsewhere. Probably some window managers read a property that SDL's call alone doesn't give them. I still need to check exactly what that helper writes. The SAUCE reader's CP437-to-UTF-8 loop moves into a shared `cp437ToUtf8`, so the title and the SAUCE fields encode text the same way.

The header needs the new member, the flag and the `fitFrame` declaration. The `--scale` comment should now say the size is "as the screen allows". `SdlLibrary` probably needs entries for `GetDisplayBounds`, `GetDisplayUsableBounds`, `GetWindowBordersSize`, `GetWindowSize`, `SetWindowSize` and `SetWindowPosition` if they aren't there yet, along with any test fakes.

Tests should pin down `initialWindowBox`: the default and `--scale` sizes when they fit, clamping and centring inside a small usable area with an offset origin, and the fallback for an empty area. `fitFrame` needs a fake library. It should shrink once when the frame pushes the window out, leave a window that still fits alone, keep retrying while the borders read zero, and stay off in fullscreen. The fullscreen path should create the window at the display bounds. `windowTitle` should cover both plain names and names with a SAUCE credit.